The online login screen has its own private helpers for drawing a heading and for wrapped coloured text. Other screens now need the same pieces: the locked screens, for an online-account line and a note about downloaded databases. Forms also need a confirm button that is disabled while busy, next to a cancel button. These should be shared so the screens look and behave the same instead of each keeping its own copy.

Today `heading` and `wrapped` are file-local in the online sync screens. `heading` pushes the heading font around `ui_text`. `wrapped` sets the wrap position to the cursor X plus the given width before calling `ui_text_colored`. The locked screens now want wrapped text under the create and unlock cards, so I move both into this shared layout file as `heading_text` and `wrapped_text`, declared in the header with a `string_view` parameter. I rename them so the names are clearer once they are visible beyond one file. The callers in the online sync screens need updating to the new names. Since `ui_button` comes from the widgets header, this file must now include it.

I also add a confirm/cancel pair. Confirm is wrapped in `BeginDisabled(busy)`. Cancel stays clickable while busy and is checked first, so cancelling always wins. The result is confirm only when confirm was clicked and the form is not busy. I still check `!busy` explicitly rather than trusting the disabled state alone. A test should confirm that clicking confirm while busy yields none, while cancel still returns cancel.